The live-mode session class runs going live, the link dropping and coming back, re-reading the unit, leaving, and sending. It also decides what each read of the unit means: whether the unit is claimed elsewhere, whether it is another unit, where it differs, and which side wins. That mix makes the class hard to follow and the read logic hard to test on its own. I want read interpretation kept apart from running the phases. Nothing should change for callers: the side, found and claim types and the accessors for differences, another unit and sendability must keep working as they do now.

Today LiveSession owns both jobs. For judging reads it holds m_claim, m_unitDiffers, m_heldElsewhere, m_anotherUnit, m_found and m_differences, and it has startWith, decideStart, decideAgain and onReadAgain. onFetched itself turns the received text to CRLF Latin-1 and uses model::dumpShortfall to tell a whole dump from one cut short. It also keeps the start read and the read back in the journal with their causes. Every change to what a read means lands in the same class that manages the link, the timers and the sender gate.

I move the judging into its own class, LiveReadJudge. Its Side, Found and UnitClaim are the types LiveSession exposes through aliases, so existing callers and the header's users keep compiling. The session keeps the phases. onFetched works out which kind of read came in (Start while fetching, Back while reading back, and the other kinds for reads while live). It hands that read to the judge, then carries out the verdict through one act(verdict, atStart) method. That replaces the startWith, decideStart and decideAgain chain. I considered leaving the state in LiveSession and only pulling out free functions for the comparison. But the claim, the question about another unit and the held differences are state that lives across an asynchronous answer, so they belong together in one object.

The judge needs the configuration, the target, the unit picture, the sender, the journal and the read schedule. I construct it with references to all of them and declare m_judge last, so everything it refers to is already built when it is constructed and still alive when it is destroyed. The member comment says so, because reordering members would otherwise break silently. The sender's gate now asks m_judge.unitDiffers() instead of a session flag. start() calls m_judge.reset() instead of clearing the individual fields and the differences vector. setUnitClaim forwards to the judge. differences(), canSendEdited(), differsFound() and anotherUnit() become one-line forwards.

The edge cases to preserve: a dump without a whole configuration is no read of the unit, and the start read and read back are still journalled whatever follows. That logic probably now lives in the judge, since it receives the journal. A claim refused at start must still keep live mode from starting. Another unit must still wait for the user's answer before any comparison. When the session is stopped during a read, m_stopping and m_fetching stay with the session, so the phase checks at the top of onFetched are unchanged.

The header no longer includes config_diff.h or identity_check.h directly; it gets them through the judge's header. Files that include this header and use IdentityMismatch or model::Difference still get them transitively. Anything that relied on dump_shortfall.h through the session source needs a look. The build files need the new source added.

Tests should pin down that the session behaves exactly as before. A differing start read reports unitDiffers with Found::AtStart. A differing read after the link comes back or a read again reports LinkBack or ReadAgain. A refused claim does not start. A mismatched unit sets anotherUnit() until answered. The sender stays gated while a difference waits. start() after a previous session leaves no stale differences or another-unit state. Separately, the judge can now be tested directly with canned reads and verdicts, without a link.